Running rotavisor with --help or --version fails when no display is available, for example over ssh, in a packaging script, or on a build machine. The program starts the full GUI application first, and that cannot connect to a window system, so the user gets a platform-plugin failure instead of the usage text or the version string. Both answers are plain text and should work anywhere, exit with status 0, and print the same content as today. All other behaviour, including how option mistakes are reported and how the Qt GUI options such as -platform are handled, should stay as it is.

At present main constructs the QApplication before anything else, then sets the application name and version, then calls parseOptions. That function declares the help and version options and the program's own options (open, screenshot, quit-after, probe, probe-warmup, widget-gallery) and parses app.arguments(). The parser only sees --help or --version once the GUI application already exists. Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the QApplication constructor fails, so the request for help never reaches the parser.

The cause is the order of startup, so I will answer help and version earlier, before any GUI object is created. The obvious approach is to build a QCoreApplication from argc and argv, declare the same options, parse, and call showHelp(0) or showVersion() if either is set. Both of those exit the process. QCoreApplication needs no platform plugin. I keep it inside its own function so that it is destroyed before the QApplication is built, because Qt allows only one application instance at a time. The version text uses the application name and version, so those need setting on the core instance too. I will move the two setter calls into a small shared helper and call it in both places.

The help text has to list the real options. If I keep a second hand-written list, it will drift from the one in parseOptions. So I will move the option declarations into a single struct holding all six QCommandLineOptions, with a method that sets the description, adds help and version, and registers them. parseOptions then uses the struct through a structured binding with the same local names, so the rest of the function can stay as it is. The page list in the --open description still comes from MyHomepage::pageNames(), which is evaluated in both places. That is acceptable.

The early parse must stay narrow. If it fails, for example because of an unknown option, or because of a Qt GUI option like -platform or -style that QApplication normally strips out before parseOptions runs, it must not report an error. It just returns, and the full parse after QApplication reports mistakes exactly as it does now. If the parse succeeds and neither help nor version is set, it also returns. One side effect is that "--help -platform offscreen" is not answered early, because -platform is unknown to the early parser. It still works when a display or a platform setting exists, so behaviour stays as it is today. I will only do the early pass when argc > 1, so a normal launch with no arguments pays nothing. The QCoreApplication takes argc by reference, but only to answerHelpOrVersion's own copy of it, and any argument stripping it does in that short-lived instance could still rewrite the argv array that the later QApplication reads. That is probably fine, but the constructor's handling is worth a look.

The later help and version checks in parseOptions remain as a fallback. They matter when the early pass bailed out but the full parse succeeds. Nothing else in the file needs to change apart from main calling the shared naming helper.

The test should launch the built binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment, once with --help and once with --version. For each, it should check for a normal exit, exit code 0, and expected text on stdout: an option line such as "--screenshot <path>" for help, and "rotavisor " for version. This pins both the ordering and the shared option declarations.